The lookup and filter test sources do not follow the formatting style used in the rest of the code. Continuation lines use four spaces, braced case tables sit at a different depth, long argument lists are packed onto shared lines, template headers carry a space, and some string literals run past the line limit. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with their real edits. The test files should be brought into that style now, with no change at all to what any test checks or how it behaves.

The filter test file, along with the sibling lookup and query tests, is written in a looser layout. Wrapped expressions continue with four extra spaces. The case tables for hostile values are indented four spaces inside their braces. The expected-SQL lists in `FirstUseAppendsTheFilterAndTheNextReplacesExactlyThatPart` pack several strings per line under the opening parenthesis. `editor` is declared with `template <typename Widget>`. Nothing here is wrong at run time, but the formatter disagrees with almost every wrapped statement, so the next real edit to these files would carry unrelated churn.

The only difference is that these files are not in the layout the formatter produces. I want to apply the project's style mechanically, not adjust lines by eye. A hand edit would drift from what the tool produces and the noise would come back. From the layout the tool wants, the rules appear to be these: an eight-space continuation indent, braced initializer entries indented by eight as well, no packing of arguments once a call does not fit, aligned trailing comments, and a limit of around 100 columns. I will let the formatter decide each break rather than argue with it. For example, it puts the ternary in `AValueHoldingAMarkersTextIsOnlyAValue` on one line after `codes()`. It also puts each element of `add`'s braced criterion in the date test on its own line.

I keep every token the same, so no test changes meaning. The riskiest spots are the string literals. In the query test the long `INSERT` and sub-select statements get split into adjacent literals, and I need to make sure the split lands inside the text with no space lost or added at the join. The literals such as `"... '2024-02-29 "` followed by `"13:45:00' ..."` have to concatenate back to exactly the original SQL. In the filter file the `<<` chain on `list.SQL()` is broken onto two lines. It still appends the same two strings in the same order. The comment alignment on the `RecordCount` check only moves whitespace.

The same treatment goes to the neighbouring test files, so the whole suite reads consistently and one formatter run leaves nothing to change. The lambda tables in the `PesquisaGlobal5` cancel test, the `mouseClick` argument list, the expected column lists, the `PesquisaGlobal` hostile-case table and the `Open(...)` call with `pgWordSearch` all get the same indent and wrapping rules. Other test files in the project probably need the same pass, and I still need to check them.

I will not touch production code in this pass, and I will not rename anything or reorder cases while I am here. The hostile-value tables in particular must keep their entries, expected codes and messages such as `"Erro no Critério de Seleção!"` byte-for-byte. Those tables are what guard literal matching.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite passes with the same results as before. A dry run of the formatter over these files should also report no further differences. That keeps the tree clean, so later formatting checks only flag real edits.